Messages the command-line tool prints can carry text taken straight from user input or files, such as file names or option values. Today control characters, terminal escape sequences and malformed UTF-8 in that text reach the terminal raw. They can garble or even drive the terminal. Anything unprintable should appear escaped and readable, while ordinary text, including valid non-ASCII characters, is left as it is.

Errors that quote user-supplied values, like the `--build-no` check that rejects non-UTF-8 input, can echo those bytes back through diagnostics, and nothing escapes them first. I want one function in the cli messages header, `cli::printable`, that every place quoting external text can route through. It returns a string, so callers keep composing messages the way they do now. It has to decode UTF-8 properly rather than test bytes one at a time. A byte-wise filter would either mangle valid multibyte characters like é, € or emoji, or let C1 controls such as U+0085 and U+009B through. U+009B is a single-character CSI that some terminals honour. So C0 controls and DEL become `\xNN`, with `\n`, `\r` and `\t` given their familiar short forms. C1 controls become `\uNNNN`. U+00A0 is printable and stays. Every byte that does not start a valid sequence becomes `\xNN`, including overlong forms, encoded surrogates and a truncated sequence at the end.

The test should pin down each of those cases. It should also show that quotes and backslashes pass through unchanged. The helper makes bytes readable; it is not a quoting layer, so escaping those would only double-escape messages. An embedded NUL needs a length-aware string in the test. I also need to check which call sites print external text and route them through this function.